The CryptoAPI and NCrypt test suites each carry their own copy of the same key-damage scenarios. Both copy another container's key file or metadata over, or swap two key files, and then expect the same "is damaged" log line. Only the file names differ: key-2 in one suite and key-0 in the other. The copies have already drifted in their case names and comments, and any change to the wording of the damaged-key message has to be made twice. I want the scenarios and the expected message to be defined once and shared by both tests, with their coverage unchanged.

In ContextsSignOnlyWithTheKeyTheirMetadataNames, the test builds a local Case struct. It holds a name, a `between` callback that takes the "mine" and "other" container paths, and two flags saying which container should be refused as damaged. There are four cases: nothing changed, key-2.pem copied from the other container, key-2.meta copied from the other container, and the two key-2.pem files swapped through a scratch path under root(). After each case the test expects the log line "The key container '<name>' (<path>) is damaged: its key file key-2.pem holds another key than its metadata names; the key is not used". The NCrypt handle test has the same table and message with key-0. The case names differ ("container" versus "key"), and one copy has a comment on the flags that the other lacks. That is exactly the kind of drift I want to stop.

I'll add a shared test header, platform/tests/key_damage.h, with two things. KeyDamages takes the key file name, the meta file name, and the scratch swap path, and returns a vector of KeyDamage entries. Each entry keeps the name, between, mineDamaged and otherDamaged fields, so the loop bodies barely change. DamagedKeyLine takes the container name, the store root and the key file name, and builds the expected log line. Passing the swap path in, rather than having the helper know about root(), keeps the helper free of the fixture. I'm choosing parameters over hard-coding key-2 or key-0 because the two providers really do store different key indices, and that is the only real difference between the tables.

The helper also has to take over everything the lambdas captured. The copy-with-overwrite and the three-step rename move into it. DamagedKeyLine needs WideToUtf8 and keys::EncodeName, so the header probably has to include whatever provides those. I also need to check that it reproduces the message text exactly, including the joined string literal, because EXPECT_EQ compares whole lines. If the test still uses std::function directly anywhere, its include should stay; otherwise the dependency moves with the type.

In this file the `store` path moves out of the loop, next to the cases. That is harmless because it depends only on root(). It also matches the NCrypt test, which already declares `store` before its loop. The case order must stay the same. The `n` counter still makes fresh mine/other names per case, so a damaged container from one case does not leak into the next.

The tests themselves should keep pinning down the same behaviour. With nothing changed, no line is logged and signing works. A copied key file or copied metadata marks only "mine" as damaged, and a swap marks both. In every case the logged lines must equal DamagedKeyLine for exactly the damaged containers, in mine-then-other order. The existing assertions already cover this, so the refactor should pass unchanged for both providers.